Passing an out-of-range value to a PhysicsActor's shape type, for example from a script, is accepted silently today. The failure only surfaces later, when InitPhysics logs an invalid-shape error and makes no body. The setter should refuse an unknown shape with a clear warning that names the value, and the actor should stay configurable.

Today SetShapeType is an inline call to Change, which stores any eShapeType, including a cast value like 7. The mistake only shows up when InitPhysics runs. It logs "ERROR: Invalid shape type given." and makes no body, so the error is far from where the bad value came in, and the message does not say which value it was. I'll move the setter out of line and check the value against SHAPETYPE_BOX and SHAPETYPE_CIRCLE first. An unknown value logs a warning that names the setter and the integer, and m_shapeType keeps its old value. A valid value still goes through CanChange, so freezing after InitPhysics behaves as before. The same refuse-with-warning pattern fits other enum setters that scripts reach, such as draw shape and alignment.

In the test, InitPhysics no longer needs calling on the odd actor. Setting shape 7 should itself produce exactly the warning "WARNING: SetShapeType() ignored the unknown shape type 7." After that, setting a circle and initialising should give a second body, which shows the actor was still configurable.